The headless test scripts can only script plain left and right clicks. That leaves the editor's new input paths untested: Shift+right click, which places the object placed last, and dragging with the left button held to paint land or water. Scripts need a way to express both so those paths can be exercised.

Today ScriptEvent has the kinds Frames, Click, Menu, Close, Answer and Clipboard. A Click carries only `right` and a position, and the headless backend posts a button-down with no modifier flags. Nothing in a script can report Shift held, and nothing can move the pointer with the left button down. So the editor's painting by drag and its Shift+right placement cannot be reached from a script.

I'm adding a `shift` flag to ScriptEvent and a new Drag kind that reuses x and y. I'm not overloading Click, because a drag is a move event rather than a press. The parser accepts an optional trailing "shift" after click and takes "drag X Y". The headless backend posts MK_SHIFT with the press, and posts a Drag as WM_MOUSEMOVE with MK_LBUTTON. The unknown-command message also has to list drag. Tests should pin down that a "shift" in any other position is rejected and that drag takes exactly two coordinates. They should also check that a drag only paints after a left press, and that coordinates outside -32768..32767 are refused.